Each front of the sign simulator starts a sign in its own way. The wall front, the windowed front and the others each read the settings, check the display type, set the clock, open the packet port and start the engine with their own code. The checks and error messages drift apart: the wall front never checks that a sign's packet port is a valid port number, for example. I want one agreed start order for a sign, with the same checks and clear, consistent errors and exit codes in every front. Each front should keep its own behaviour where it needs it.

Today the runtime only offers the pieces: LoadSettings, SetClockStart, Listen, and the engine start. The fronts string these together themselves. WallProgram::Start loads each sign's settings, refuses an UnchosenList with exit code 2, sets the clock and then listens on whatever `remote` holds, cast straight to quint16, with no range check. SignviewProgram loads the settings and logs when they cannot be read, then applies the command-line options and sets the clock. Every front has its own copy of the same steps, and none of them is written down as the right order.

I want the runtime to own a single start: read the settings, check the display type, open the port, open the front's views, start the engine. Each step can fail, so each failure should come back as a value that names the step, carries an exit code and carries a message. A front can then rewrite the message or the code, as the wall front must for its "--wall:" wording. I could add a virtual hook class for each front instead. But the fronts differ only in a handful of choices: options to apply, a clock, what to do with unreadable settings, whether port 0 is allowed, views to open, and whether the engine starts now. A plain plan struct with std::function members and flags covers all of that and keeps the runtime free of front types. The windows need only the first part, because the operator opens the port and starts the engine later. So that first part has to be callable on its own, and the display-type check and port opening should be separate steps too.

The edge cases need care. Unreadable settings are refused with exit code 2 unless the plan supplies a fallback, which then gets the path. Port 0 passes only when the plan allows any free port, as the wall file does. Any other port must pass IsPortNumber, and the error quotes kPortRangeText. A views failure must end the start before the engine runs. The wall front sets startEngine false, so that all the engines start together once every sign listens. I also want a one-line description of the sign: columns, lines, rows with the right singular or plural, colour, and the port actually bound. The bound port matters when port 0 was asked for.

Tests should pin down the following. The steps run in order. A failing step stops the later ones. Port 0 is refused unless the plan allows it. A missing fallback gives kSettings with code 2. An openViews error is passed through unchanged and the engine stays off. The wall front's messages keep their "--wall" and "[sign name]" wording.